The device-link test fixture always builds its editor with no firmware-update data, so no test can start a firmware update. Tests need to drive an update: the update question, the device leaving for its loader, or an update starting while a load-all runs. They need this to check that interrupted loads end with one failure row and the editor stays usable.

Right now the fixture's SetUp makes the MainContentComponent from EditorServices built only from synth and dialogs. The editor's firmware updater then gets no built-in data, and in tests that probably means an update can't go past its question. I want new cases that start an update: an update the device never comes back from, which ends a load-all without the current patch, and an update's start that abandons a load-all right after the version answer. Those tests need synthetic update data.

I'll add a member pointer to UpdateSequence::BuiltInData, null by default, and pass it into EditorServices in SetUp. A derived fixture sets the pointer to its own synthetic data before calling the base SetUp, so only fixtures with tests that start an update carry data. I'd rather do this than change the default, because every other test keeps a null pointer. EditorServices needs a third member for this, and its other users need checking. The tests should show that an update starts when data is given and that load rows stay correct.